The channel bookkeeping exposes its conservation sums as one flat struct whose fields, like SumZinit and SumAfinal, repeat the side in the name. Both sides should be read in a single way, picked by channel, so the Q-value test can check charge and nucleon conservation without per-side field names.

Right now the WholeReaction test reads h.channels.sums() and compares SumZinit with SumZfinal, and SumAinit with SumAfinal. The Channels class is moving to a per-channel accessor. totals(Channel) returns a Totals value, and Row(Channel, index) returns an optional row. So the flat sums() struct is going away, and every caller has to switch over. This test is one of those callers. Its intent stays the same: after a whole reaction is entered, the initial and final Z totals are equal, and so are the A totals.

I rewrite the two checks as totals(Channel::Initial).Z against totals(Channel::Final).Z, and the same for A. I keep them as two separate EXPECT_EQ lines so that a failure still tells me which quantity broke. The mass-difference and energy-difference checks and the empty-messages check stay as they are. The other test helpers that read sums() have to move in the same way. That includes the model-based invariant checks and the scenario Actual lookup.